The replay-check panel on the Loaded TAS tab can show information that never existed together. It may pair the frame from one replay outcome with a different outcome, or show a trace length from one run next to the frame count of another. This happens because the game thread writes the panel's values one at a time while the render thread reads them one at a time. The panel should always show a single coherent state: the trace and run frame counts, the last outcome, and its frame, all as they were at one moment. That way "drifted at frame N" or "faithful over N frames" is never misreported.

Today the replay check that the page shows is four separate atomics: TraceFrames, RunFrames, Last and Frame. The game thread stores them field by field in BeginDriftCheck, CheckDrift, EndDriftCheck, PublishRunCheck and DropStaleTrace. RenderReplayCheck reads them one by one and relies on a comment saying the frame is written before the outcome, so the outcome should be read first. Each field is atomic on its own, but nothing makes a pair or the whole set consistent. A reader can catch Drifted with the next replay's Frame, or a new run's NoReplay beside the old Frame. PublishRunCheck tries to keep the two counts together by writing them under LoadedTasLock, but that works only if the page also reads them under that lock. It couples the display to the run editor's lock, and the reset of Last and Frame for a new run still happens outside it.

I want the view to be one plain struct, with Last as the Outcome enum and not an int. It gets published as a whole, and the page takes a whole copy. The header is gaining a SharedValue wrapper. Each writer builds its change inside one Update call, and the page calls Get() once and passes the result to RenderReplayCheck, so the ordering comment goes away. I considered adding more atomics with careful memory ordering, but four fields cannot be made coherent that way. Taking LoadedTasLock around every write and read would tie the page to the editor's lock, which the page is being reworked to hold as briefly as possible and never across host calls.

In PublishRunCheck I read TracedFrames() and Inputs.size() on the game thread without the lock. The premise is that only the game thread changes the frames and the trace. The page's frame edits now seem to be handed to the game thread, which supports that, but I still need to confirm that no render-side path mutates Inputs or the trace directly. I compute values such as the clamped frame in EndDriftCheck, the minimum of CurrentFrame and the trace size, before the Update call, so the closure only assigns. For a new run, the counts, NoReplay and frame 0 go into the same update, so the page never sees new counts with a stale outcome.

DropStaleTrace still makes two updates: it marks the outcome Unchecked, then publishes the counts. The state in between, Unchecked with the old counts, is still a state that really held, so I accept it. CheckDrift keeps logging the local frame rather than reading it back from the view.

The test accessor StillChecking has to read through Get().Last. Tests should confirm three things. A new run publishes NoReplay and frame 0 together with the current trace and run counts. A drift leaves Drifted with the drifting frame. An end after a teleport past the trace reports Faithful with the frame clamped to the trace size.